When member forces are shown, the canvas draws its legend in the lower left corner. Fitting the view ignores it, so depending on the window's shape a fitted model's members, arrows or labels can land on top of the legend, both in the window and in pictures rendered with fitting. Only the printed report keeps clear of it, using its own separate sums. Whenever the legend is shown, fitting should keep the model clear of it, for any window shape, and every caller should get the same behaviour from one place.

Today `Fitted` takes only the model, the window metrics and a surface. It fits the model's extent between a fixed margin of 700 twips on each side, with room on the right and bottom for the widest label, using `canvasHeight` when it is set and `outerHeight` otherwise. It has no idea whether the legend is drawn. The report works around this. It keeps its own `kLegendRoom` of 1200, shrinks `canvasHeight` before calling `Fitted`, and also keeps a private `VerticalReach` that repeats the extent walk over nodes, members, force heads and supports. The window and the render command have no such workaround, so they are exposed.

The cause is that the fit has no notion of the legend. I want `Fitted` to take a flag that says whether the legend is shown, and to lift the bottom of the fitting box by the legend's height when it is. The alternative the report suggests, having each caller trim `canvasHeight`, spreads one rule across several callers and already diverges from the canvas. So the legend height, `kLegendHeight`, and the fit margin, `kFitMargin`, should be shared constants. The report's figure metrics then no longer need trimming, and `VerticalReach` can move next to `Fitted`, built on the same `ExtentOf` the fit uses. The report's finest-grid constant should be derived from the pixel value, not hard-coded.

One edge case is a low canvas, where a full legend allowance could squeeze the drawing box down to nothing. I cap the allowance at half the drawing height. An empty model still returns the current view unchanged, and that test should keep passing once it calls `Fitted` with the flag false.

Other callers change with the signature. The render command passes whether forces are drawn, the benchmark passes true, and the report passes true. While doing this I also stop writing the scale back as text. The test's `Apply`, the render command, the benchmark and `Document::SetView` all call `SetOrigin` and then `SetScaleText` on a formatted number, which parses back what was just formatted. A `View::SetPlace` that sets the origin and the integer scale directly, asserting the scale is at least 1, is simpler for all of them.

The new test should sweep the window shape. For the triangle, Pratt bridge and Fink roof examples, I solve the model, show member forces and fit with the legend. Then I step the height from 2500 to 12000 in 250s against an output box at 16000, which runs from a height-bound fit to a width-bound one. The legend box is taken from the `lblLegend` labels' right edge and the height less `kLegendHeight`. No line end may fall inside it, except `kRed` lines, which are probably not part of the fitted drawing, and the legend's own horizontal samples at x 150. No other label may overlap the legend box either.